When a new record is inserted into a data set shown in the data grid, the grid's current cell stays on the row the new one pushed down, or on no row at all in an empty grid. Typing then goes into the previous record or nowhere. The new record should become the grid's current row, starting at its first cell the user can fill in.

Today the grid follows the data set only through SyncCurrentFromDataSet. That function maps the data set's current record to a grid row and, when the row differs, moves the view there while keeping the current column, or column 0. When the model reports rowsInserted, nothing moves the view, so QTableView keeps its index on the old row, and that row now sits one row lower. I'll handle rowsInserted with a handler that acts only while the data set is in Insert state and m_syncing is off. It takes the grid row of the data model's current record, returns if that row is out of range or there are no columns, and picks the first visible column where CellWritable is true. If none qualifies it falls back to column 0.

The record may fall inside a collapsed group, so I expand the groups containing that row first. To avoid duplicating SyncCurrentFromDataSet's selection logic, I'll split out a helper that sets the current cell under m_syncing without moving the data set. Both callers then share it, including the MultiSelect handling. A test should insert into a non-empty grid and check that the current index lands on the new row at the first writable column. It should also insert into an empty grid, and insert into a collapsed group.